When a picture is saved successfully, a sighted user sees the result, but a screen-reader user hears nothing and cannot tell whether the save worked. The program should tell them the file's name and its folder, without opening a box or making them wait.

Today MainFrame::save only reports failure, through a modal message; success passes silently. Every modal interaction with the user goes through the Dialogs interface so tests can script a fake, so the spoken outcome belongs there too. Calling an accessibility API straight from MainFrame would leave it out of reach of tests. I add a pure virtual announce(parent, text) with no return value. It shows nothing and waits for nothing. QtDialogs forwards it to an Announcer member, whose workings still need a look. FakeDialogs records it as a new Announcement kind and exposes announcements() so tests can read the text back.

In save I return right after the failure message, then split the native path as text. I do not use QFileInfo, because it could lose bytes of a name that is not UTF-8. The name is everything after the last separator. For the folder I take native.left(max(slash, 1)), so a file at the root still keeps its separator. A test should check that a successful save announces exactly the file name and folder, and that a failed save announces nothing.